Workbooks full of filled-down formulas use much more memory than they should, and recalculation over them is slower than it needs to be. Every formula cell keeps its own copy of its compiled code, even when hundreds of cells hold exactly the same program. Cells with identical compiled formulas should share one copy, and results must not change. Separately, whether the sheet tabs are shown should belong to the workbook. It must travel with the rest of the contents when two workbooks exchange contents, rather than being left behind. This file has also grown too long and should be easier to navigate.

Today `writeCell` takes the formula's compiled code as it arrives and stores it on the cell. `setFormula` compiles a fresh program through `FormulaParser` for every call and moves it into a new `Formula`. Each formula cell therefore owns a private program, even when many cells carry byte-for-byte the same instructions. References appear to be stored relative to the host cell, since a validation condition "written for the range's first cell" adjusts when printed at another cell. If that holds, a column of filled-down formulas compiles to identical code over and over, wasting memory and spreading the instruction streams across the heap.

I want the workbook to own a cache that interns compiled code. `writeCell` is the one place every formula passes through on its way into a cell, so that is where I route the code through the cache. An identical program already held comes back as the shared instance; otherwise the new one is kept and returned. The recalculator reads the program through `f->code.get()`, so it works on whatever pointer the cell ends up holding. It should not need to know about sharing.

I could intern inside the parser or in `setFormula` instead. But formulas also reach cells through other paths, probably copying ranges and loading files, and those all end in `writeCell`. One hook there covers them all. The cache lives next to `m_recalc` as a unique pointer built in the constructor. Its declaration comes after `m_recalc`, matching the initializer order. I still need to check the pointer type of `Formula::code`. If the cache is to hand back a shared instance, that member probably has to be a shared pointer, and cells must keep their programs alive on their own, because members are destroyed in reverse order and the cache goes before the sheets.

The main hazard is anything that modifies compiled code in place after it has been stored, such as reference fixups when rows or sheets are inserted or removed. With sharing, such a change would silently alter every other cell holding the same program. Every such path needs a look, and it must either rebuild the code and write the cell again or copy the program before changing it. Validation rules keep their own compiled conditions and do not pass through `writeCell`, so they stay outside the cache for now.

`swapContents` has to swap the cache along with the sheets and formats, so that each workbook's cells stay paired with the cache that interned them. The new `m_showTabs` flag must be swapped there too, or a loaded workbook would inherit the old window's tab setting. While I am in here, I am moving the per-sheet and edit-group setters and the validation functions out of this file to keep it manageable. The header also gains edit-group versions of `setFormat`, `setNumberFormat` and `clearRange` for that code to implement. Still to check are whatever `setShowTabs` should do beyond setting the flag, such as marking the book modified or notifying observers. The one-line bodies of `targetsOf` and `beginUpdate` just get the same layout as the rest of the file.

A test should enter the same relative formula into several cells and check that they share one program while still computing their own correct values. Editing one of them must leave the others unchanged, and a row insertion must adjust each cell correctly. After `swapContents`, the tab setting and the formulas should belong to the right workbook, with recalculation still working on both sides.